Players can't start the game silenced or at a faster pace from the command line. Today only the sound on/off setting can be given there. I want a mute option and a choice between the show's pace and a quick one, kept for later games like the in-game toggles.

The options table already has a sound option whose lambda validates "on|off" and stores an optional in CommandLine. main then writes that optional to the settings before the game starts. I'm following the same shape. --mute takes no value and sets l.muted. --pace accepts only "show" or "quick" and returns false for anything else, so a bad value is probably rejected the same way a bad --sound value is. Both are optionals so that an option left out changes nothing. The settings writer reads the stored preferences and overrides only the fields that were given, so --pace alone doesn't unmute a player.

The help text has to tell players what each option does, since the effect isn't obvious from the name. For mute, it silences voices and spoken questions too. For quick, a click or Enter skips the prize announcement, and the waits after a right answer and on the winnings screen are shorter. It should also say that both persist and which keys switch them in the game: M for mute, T on the menu for pace. Tests should check that "quick" and "show" parse, that other values fail, and that --mute sets muted.